Outgoing mail goes wrong when a stored message uses bare CR or bare LF line breaks instead of CR LF. Those bytes go onto the wire unchanged. A "." right after a bare CR is not doubled, so the receiver can lose the dot or even take the line as the end of data. Receivers also disagree on where such lines end.

Every line should reach the server ending in CR LF, with leading dots stuffed, no matter how the message is split into blocks.

Separately, a session opened without mail-exchanger look-up, such as one through a relay host, should be able to wait a bounded time for each reply instead of hanging forever when the relay stalls.

Right now `SendData` copies each block byte for byte into `wire`. It adds a second "." only when `lineStart` is set, and `lineStart` is true only after a '\n'. A "." after a bare CR therefore goes out unstuffed. Bare CR and bare LF reach the receiver untouched. The end-of-data decision looks at the last two bytes through `previous` and `last`, and drops the extra CR LF only when the message ended exactly in "\r\n". The `wire` buffer is sized at twice the block, which covers only the dot doubling.

Stuffing dots after a bare CR while leaving the bytes alone would still leave servers disagreeing about line boundaries. So I will normalise instead: every CR, LF or CR LF becomes CR LF on the wire.

A CR on its own cannot be resolved until I see the next byte, and that byte may be in the next block. So I keep a `pendingCr` flag across reads in place of `previous` and `last`. When the next byte arrives I first emit CR LF and set `lineStart`. If that byte is '\n' I swallow it. A lone LF becomes CR LF. Any other byte clears `lineStart`.

The worst case per input byte is now the deferred CR LF plus a doubled dot, which is four bytes, so `wire` grows to four times the block size. The end check becomes `lineStart && !pendingCr`. A trailing bare CR is then finished by the "\r\n" in front of ".\r\n". A trailing bare LF now counts as a complete line break, which it did not before. The `total > 0` guard stays, so an empty message still gets the leading CR LF.

The cases to keep straight are these:
- CR LF split across a block boundary stays one line end.
- CR CR gives two line ends.
- LF LF gives two.
- ".\r\n" inside the body is stuffed to "..\r\n".

The test should run the same stored text at chunk sizes 5120, 2 and 1, which forces CRs to land at block ends. It should compare the concatenated data sends to the expected wire form, and check that the last send is "\r\n.\r\n" when the message ends in a bare CR. It should also check the message as the server stores it.

For reply waits, `OpenSession` currently sets `waitForReplies` only from `useMx`. I will add a `boundedReplies` member with a setter in the header, documented as needing to be set before connecting, and make `waitForReplies` true when either is set. Delivery code can then opt relay sessions into the bounded `replyWait`. Where the delivery side calls this still needs a look.